`kovra run` plays a scenario without any game folder. The plugin has nowhere to read per-vehicle files or its settings from, and nowhere to write. That means a scenario that opens the in-game menu, tunes a value and exports or saves cannot be checked. I want to point a run at a real game folder, or get a fresh empty one under the output folder by default. The report should list the per-vehicle files read and every file the plugin wrote. The pictures should also show the game's screen, such as the menu and messages, whenever anything is on it.

Today the run command's argument loop accepts --scenario, --out, --no-pictures and --quiet, and fills a RunOptions that has no game location. The usage text describes report.json only in terms of per-handle reach figures and the SVGs as driver views. After the run, the command prints per-vehicle results, then the path of report.json and the picture count. Nothing in the output says what the plugin touched on disk, so a menu-driven scenario that exports a config leaves no trace a user could inspect.

RunOptions gains a gameDir and RunReport gains configFiles and filesWritten. On the command side I need to parse a --game DIR option, guarded by i + 1 < args.size() like the other valued options, and assign it to options.gameDir. I also need to document it. When it is empty the default is OUT/game, made afresh with an empty modloader folder. The runner refuses to reuse a folder that it did not make itself, so the user should know why --game exists. The report paragraph needs the two new lists, and the picture paragraph needs the screen views.

After the per-vehicle output I print one line for each file the plugin wrote, and a trailing newline only when there were any. A run that writes nothing then looks exactly as it does now. I considered leaving the lists to report.json alone. However, a user who passes their own game folder should see immediately, in the terminal, that the plugin changed something in it. The configFiles list stays in the JSON only, since reads are not side effects worth shouting about.

Tests should pin down several things. The menu scenario run twice from the default folder writes Kovra_Config.ini and the exported sedan ini both times, and reads no config files. report.json carries both lists in that order. The screen pictures show the open menu at one frame and the export message at a later one. With a user's own game folder, its modloader file is listed as read, the folder is not written when the typed code doesn't match its configured cheat code, and no OUT/game is created.